The compare command's help still describes its two arguments as automaton files (.ea or .jff) only. Wherever an automaton is read, users can also give regex:AUSDRUCK or grammar:DATEI. The help for both arguments should say so, so users can find these forms without guessing.

Right now TBefehlCompare::richteEin registers the positional arguments "a" and "b" and describes each one only as an automaton file (.ea or .jff). The loading path for these arguments probably accepts the regex: and grammar: prefixes as well, but --help does not mention them. So someone comparing a regular expression against their automaton would not learn from the help that this works. I want to keep the original wording and extend it with "regex:AUSDRUCK oder grammar:DATEI". I am not putting a separate explanatory sentence in each command.

The same gap exists in check, run, minimize, export, determinize and grade. Their help texts should get the identical suffix so the wording stays uniform. The general command list in TKommandozeile should explain once what the two forms mean: the ε-NEA of the expression, and the NEA of the right-linear grammar. A help-text test for compare should check that both argument descriptions contain the new suffix. I still need to confirm that compare actually loads its arguments through the prefix-aware reader.